When a settings dialog refuses an illegal value, the error box names the field, but focus stays where it was. The user then has to hunt for the bad entry. After the error is dismissed, the refused field should have focus so it can be fixed right away.

Reader walks the dialog items into typed. At the first item it refuses, it shows "::Illegal value::" with the label and the item's text from dialog.itemText, and returns false. Nothing moves focus to that item. Reader also holds the DialogHost as a const reference, so it can only read from the dialog. Setting focus changes the dialog, so the reference and the constructor parameter both have to become non-const DialogHost&. The focus call goes right after showErrorBox in the same refused branch, using the same itemId. That way only the first refused item gets focus, and accepted items are never touched.

DialogHost probably needs a focusItem method, and the test double needs to record which item is focused. Callers that build a Reader from a const host still need a look. The test should check that after an "OK!" press on the non-image dialog, focus lands on the item for the first key of the row's typed pairs.